Several test targets and the image recorder each build fixed-format sense bytes by hand. The byte offsets are repeated in every place, so they can drift apart. Sense encoding should happen in one place, and the deferred-error response code in the interposed target should stay correct.

Right now TInterposedTarget::Check writes the sense buffer itself. It stores the caller's response code in byte 0, the key in byte 2, 10 in byte 7, and ASC and ASCQ in bytes 12 and 13, then sets senseLength to 18. TScriptedTarget does the same with a fixed 0x70. TImageRecorder also fills in the info bytes, the valid bit and the progress bytes. I want all three to go through the shared EncodeFixedSense. A CheckConditionResult helper can then cover the plain CHECK CONDITION case for the test targets.

The interposed target takes a raw response code, but the fields struct only has a deferred flag. So I map 0x71 to deferred and treat every other value as current. A caller that passes any other code, such as 0xF0 with the valid bit set, would silently lose that bit. I should check the callers, since they probably only pass 0x70 or 0x71.

Tests should pin down that 0x70 and 0x71 still come out byte-for-byte as before, with additional length 10 and total length 18. For the recorder, they should check that the info and progress fields still land at the same offsets.